The source puts switch cases, whole function bodies and long expressions on single long lines. This breaks the project's usual layout, makes diffs noisy and single statements hard to step through. Reformat these spots consistently, with no change in behaviour.

In TFlickerFreeControl::SetBorder_Style the switch on TBorder_Style keeps each case's label, setFrameStyle call and break on one line. The frame styles are NoFrame for bs_none, Box | Plain for bs_thin, and StyledPanel | Sunken for bs_thick. Nothing is wrong with how it runs. The problem is the layout. Related code has the same style: the scroll bar's Scroll and OnAction switches, the TScrollCode enum, and the one-line body of TKeyManager::Bound. So I am applying one layout across these places, not just in this file.

I give each case its own label line, with the statement and the break indented beneath it. Long expressions wrap at a line-length limit. I avoid leaving only this switch compact, because that is the inconsistency I want gone. The frame-style arguments and the case order must stay exactly as they are. No test logic changes. A build plus the existing behaviour checks for border styles and scrolling should show nothing different.